The data synchronisation tool overwrites whole tables of either database, yet any user whose menu reaches it can open it. It should open only for the system administrator's role on a single-company database. Anyone else gets a clear message instead, whatever the menu shows.

Today OpenSyncTool ignores who is logged in. It keeps one window at a time through a static QPointer and creates a TSetup_DBSync for the owner's window. Which menu entries appear depends on data, so whether a user reaches the tool depends on rows that could grant it too widely. I put the check in the opener itself rather than relying on the menu. That way every path that opens the tool meets the same gate. The gate refuses when Session.xb_web is set or when role_number, trimmed, is not "1". Trimming matters because the role may carry padding. In either case it calls ShowMsg with a Chinese message that says only the system administrator can use data sync, titled with the tool's name, and returns before any window exists. That needs the session header included.

A test should do several things. Opening kt_dbsync as role "2" shows no TSetup_DBSync and records exactly that message. Opening it twice as role "1" shows exactly one window and no message. The test should restore the role afterwards. Separately, the ss_main shipped-row metadata check has to skip the order_type_number check for kt_dbsync. Its order_type_number names the tool's window, not a document type.